A run cannot tell when two of its inputs are one file: a hard link, a followed link, another spelling of the path, or another letter case on a file system that ignores case. When an input's output would fall on a name that an earlier input of the same run holds, the run reports a failure, even if the bytes are identical. Such a case should count as a duplicate instead. Separately, on POSIX systems a backslash belongs to a name and must not split a path.

Today the only way to ask whether two names are one file is `same_file`, which compares two names and stats both each time. A run holding many inputs needs a key it can store per input and look up later, so I am adding a `file_identity` value: device plus number. On POSIX these are `st_dev`/`st_ino`. On Windows they are the volume serial number and the 64-bit file index. `identity_of` uses `lstat` or `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. `identity_followed` follows it, since an input given by a link reads its target. `list_folder` already stats every entry on POSIX, so a regular file, or a link leading to one, can carry its identity in `folder_entry` at no extra cost. The Windows listing probably leaves it unknown, so callers must tolerate that and fall back to asking by name.

Equality requires both sides to be known, so two unknown identities never match. `operator<` ignores `known`, though, so any ordered container should hold only known identities. With that in place, the expansion target can compare its output bytes against the earlier input that holds the name: equal bytes mean a duplicate, and a difference stops it as a `write_error`. The path-joining code also treats `'\\'` as a separator everywhere. I am moving that test behind `is_separator`, so only `'/'` separates on POSIX. Tests should pin down that a hard link and a symlink give equal identities, that a missing name is unknown and never equal, and that a trailing backslash on POSIX still gets a `'/'` appended.